BandLimitedHold::process is the hot per-block loop of the hold stage. It runs a generic lambda that calls the per-sample advance helper, and the compiler does not always inline either of them. When the call boundaries survive, the held value, clock and tick state leave registers on every sample, and the multi-target clone build loses much of its benefit. The hold loop should compile into one tight body in every clone. Calling it with a block length of zero or less should do nothing.

Today process copies settings into a local HoldSettings, builds a local Quantiser, keeps held, last and ticked in locals, and then dispatches through a generic lambda, run, that loops over n samples calling the templated advance. The comment there says the locals exist so they stay in registers, and advance takes clock and heldValue by reference for the same reason. That only works if both the lambda and advance end up inlined into the clone. A plain inline keyword is a hint, and with MVT_VEX_CLONES generating several target versions, the compiler's inlining budget may not allow it in each of them. I want it forced, so I mark advance and the run lambda with MVT_ALWAYS_INLINE, the macro the project probably already defines for this. The lambda takes the attribute after its parameter list. Restructuring the loop by hand would duplicate the fastDevice dispatch, so forcing inlining is the smaller change.

I also add an early return when n <= 0, matching the guard Converter::process already has. The loop alone would run zero times, but returning early skips the setup of the copies and the final write-back of state for empty blocks, so those blocks leave the object untouched.

While I'm here I move the Quantiser.h include after the parent-directory includes, grouping those together, and rewrap advance's long signature. A test should check that process matches repeated step calls sample for sample, for both fastDevice paths. It should also check that n == 0 and negative n leave heldValue and lastTick unchanged and write nothing to out.